Our URL reading refuses addresses that requests themselves would accept. A scheme-less address like "www.example.com/api" gets no parts, and neither does any address containing a TAB. The IPv6 zone ("eth0") is lost when an address is read or rewritten, so two different zones look like the same origin. The rewrite can only swap the password and query, but project files also have secrets in path parameters (";jsessionid=…") and fragments ("#access_token=…"). Reading and rewriting should handle all of these while keeping every other part as written.

Today Parse hands the text straight to curl_url_set with only CURLU_ALLOW_SPACE. libcurl then rejects an address without a scheme, and it rejects a TAB anywhere in it. ReadUrlParts reports scheme, user, password, host, port and query. RewriteUrlParts always starts its output with the scheme and "://". It writes the host exactly as CURLUPART_HOST returns it. Path and fragment are copied from the parse, and only Password and Query can be replaced. So a scheme-less address either fails or comes back with "http://" added. The IPv6 zone is dropped from the rewrite, probably because libcurl reports it as a separate part and not inside the bracketed host.

For the missing scheme I pass CURLU_GUESS_SCHEME, so libcurl reads such an address as http, which matches what the header promises a request does. The rewrite still has to give back what the user wrote, so it needs to know whether a scheme was actually present. I check the input against a small pattern: a letter, then scheme characters, then "://". If there is no match, the scheme prefix is left out. The result is still checked through Parse, and guessing lets the scheme-less output pass that check.

TABs are harder because libcurl has no flag that lets them through. I swap each TAB for a private-use character, U+E009, before parsing, and swap it back in Part on every text read out. libcurl leaves a character like that alone, so the round trip holds. The swap is only unambiguous if the input never contains U+E009 itself. An address that does is refused outright rather than read wrongly. Doing the swap inside Parse and Part covers every caller at once, ReadUrlParts and RewriteUrlParts alike.

For the zone, ReadUrlParts gains a Zone field taken from CURLUPART_ZONEID, empty when there is none. In the rewrite, when a zone exists and the host ends in ']', I insert "%25" plus the zone just before the bracket, which is the encoded form. The origin code elsewhere then builds its authority with the zone inside the brackets, so two zones no longer share one owner. ReadUrlParts also gains Path, which defaults to "/" when libcurl gives none, and Fragment, which stays optional. The callers that split secrets from path parameters and fragments need both.

RewriteUrlParts takes optional Path and Fragment arguments. When one is given it replaces that part as written; when absent the parsed part is kept. This means an absent Fragment cannot remove the fragment, unlike Query, where absent does remove it. I accept that asymmetry because it keeps every existing call unchanged, and the header defaults both to nullopt so those calls compile as they are. The header comment should state the new behaviour: scheme guessing, TABs kept, zone kept, and that none keeps a part for Path and Fragment.

Tests should pin these cases down. "www.example.com/api" reads as http with the http default port, and rewrites without gaining a scheme. A TAB in the path or query comes back as a TAB from both ReadUrlParts and the rewrite, while an input already holding U+E009 gives no parts. A bracketed IPv6 host with "%25eth0" reports Zone "eth0" and keeps it through a rewrite. Replacing Path or Fragment puts exactly the given text in place, leaving them out keeps the originals, and a bare host reports Path "/".